Loading and saving the stock code list (SV_Code.txt) handles its problems in several different ways. An unreadable file throws an exception carrying a Japanese message. NUL bytes and lines that sit before any group produce message boxes queued from inside the loader. A failed save shows its own error box. Because of this, the load and save logic cannot be called or tested without dialogs appearing, and the start-up code has to catch exceptions. I want load and save to return what happened, and the caller to decide what to show. The bookmark list should be handled the same way. The list file should also be found in the data directory rather than beside the executable.

Right now `PopupMenuCodeEditorClick(QObject*)` does two jobs. With a sender it runs the external editor. Without one it loads SV_Code.txt, and if the file exists but can't be read it sets `load_failed_` and throws `std::runtime_error` with a Japanese message. `ShowListBytes` fills the tree and then uses `QTimer::singleShot` to queue a `QMessageBox` for each problem: one for unread bytes after a NUL, one for orphan lines gathered into "[未分類]". `PopupMenuCodeSaveClick` shows its own error box. That covers both the refusal to overwrite a file that failed to load and a failed `ReplaceFileContents`, which passed back a `std::string` error. So reporting is spread over three mechanisms, and the controller can't be driven without a window that pops dialogs.

My plan is for every file operation to return a value describing its outcome, a `FileReport` from core/files/file_report.h. It carries which data file (`DataFile::kCodeList`), the step (`kDone`, `kReadFailed`, `kWriteFailed`, `kOverwriteRefused`), the encoded path, an int error, and the `unread_bytes`/`orphan_lines` counts. Text is produced elsewhere, through platform/report_text.h and `ShowReport`. That lets the code list and bookmark list share both the wording and the presentation, instead of each building strings in QString. I'm choosing this over keeping the exception and adding more throws, because the NUL and orphan notices aren't failures. They're warnings on a successful load, and a return value can carry them alongside success.

I'll split the two-mode method into `OpenEditor()` and `LoadList()`. `LoadList` builds a `kDone` report first and reads using `report.path`, so the path comes from one place. A missing file returns that clean report with the tree untouched, as it does now. An unreadable file clears the tree, sets `load_failed_`, and returns `kReadFailed` with `file.error`; `ReadFile` has to provide that error code. `ShowListBytes` takes a `FileReport*` and records the counts instead of queuing dialogs. `LoadUnsavedCopy` returns its report too. `SaveList` returns `kOverwriteRefused` when `load_failed_` is set, and `kWriteFailed` with an int error when the replace fails; `ReplaceFileContents` must now take `int*`. Otherwise it clears the modified mark and returns `kDone`. The menu's "保存" action calls `SaveAndReport`, which shows the report on `window_` and returns `!report.Failed()`. Callers that relied on the bool from the old save keep a bool.

The directory changes too: `exe_dir_` becomes `data_dir_`, and the constructor parameter is renamed to match. Whoever constructs the controller has to pass the data directory. The start-up path that used to catch `runtime_error` must now inspect the returned report and show it. The editor cycle's reload path probably needs the same look. The bookmark controller gets the identical treatment. While I'm here, `RestoreExpandState` stops toggling `tree_.Tag` around the loop and instead calls `tree_.ClearExpandWish()` afterward, which `CodeTreeView` has to provide.

There are a few edge cases. A missing file must still report `kDone` with zero counts, so no notice appears. A load with both NUL bytes and orphan lines must carry both counts in one report. A save after a failed load must refuse without touching the file. A failed write must leave the modified mark set.

Tests should cover each of these without any widget dialogs: report step and error for an unreadable file, the counts for NUL and orphan input, `kOverwriteRefused` after `kReadFailed`, and the modified state after `kWriteFailed` versus `kDone`.